The screenshot tool captures the server pick list, select dialog, menu and dig-set search, but it produces no image of the connection manager window. The documentation needs that picture too. It should show a specific server selected, and the tool should still report failure if any capture fails.

Today saveServerShots builds a page and saves several images into the folder through the helpers in the anonymous namespace. It ANDs each result into saved and returns 0 only if every save succeeded. Nothing there touches the connection manager. The window now shows more than before, such as a server's Location and a default that can be changed through SetDefault, so a fresh shot is probably wanted. I add one more helper that follows the existing pattern. It builds a ConnectionManagerWindow over SdkApplication::instance()->Servers(), selects "vqnorth" so the details pane is filled in, shows the window and hands it to save as "connections.png".

The window lives on the stack, so it is destroyed once the capture is done. I put the call last, which keeps the order of the earlier shots unchanged. Its result goes through the same `&& saved` chain, so one failure still makes the tool return 1. Two things still need checking. One is whether the server list used for screenshots actually contains "vqnorth". The other is what selectServer does when the name is missing: if it quietly selects nothing, the image would show an empty detail pane. A test should confirm that the file is written and that the exit code turns to 1 when the save fails.